The terminal window can leave received serial data unseen. When more bytes arrive at once than one receive buffer holds, only the first buffer's worth is shown. The rest stays in the port until another byte comes in, and that byte may never come. Separately, the connect/disconnect button can fall out of step with the port: if the port closes on its own, for example because the USB device was unplugged, the button still offers "disconnect". Everything that arrives should be shown promptly, and the button should always match the port's real state.

Today SerialRxChar reads at most one buffer per event, capped at kReceiveBufferSize, and passes whatever arrived to PresentReceived. The old comment assumes the leftover bytes will raise another event. That assumption breaks with a line-event wait that reports only newly arriving bytes, because anything left in the port just sits there until fresh input turns up. So the handler has to drain the whole reported count itself.

I'll loop over the count in buffer-sized chunks. Each chunk's bytes go straight to monitor::PresentBytes, and I remember whether anything was shown. If a ReadBlock returns fewer bytes than asked for, including zero or a negative value, I stop, because the port has nothing more and spinning would be pointless. After the loop I call memSerial->contentsChanged() once, only if something was shown, and then PageDownAfterReceive. That way a large burst causes one refresh and one scroll rather than one per chunk. Calling PresentReceived once per chunk would repeat that per-chunk work, so I bypass it here, assuming it does roughly present, refresh and page down. I still need to check what else PresentReceived does. Any other caller should keep using it unchanged. Edge cases are a count of zero or less, which skips the loop but still pages down, an exact multiple of the buffer size, and a short final read.

For the button, I hook OnAfterOpen and OnAfterClose on serial_ so that SetConnectButtonKind follows the port, including when it closes by itself. That means the open/close code paths that set the button directly may now be redundant. They are harmless, but I should look at them. The line events have to be delivered on the UI thread through the Qt dispatcher. InstallQtUiDispatcher must run before the port first opens, so it goes in the constructor before the handlers are wired.

A test should feed a count larger than kReceiveBufferSize and check that every byte is presented with no further event. It should also check that a short read ends the loop, that contentsChanged fires once, and that a close the port makes on its own flips the button back to "connect".